The generated-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the option-validation tests call their TestParamInfo argument `info`. The argument should be renamed to match the naming used for the same lambdas in related test files, so the suites read alike. Generated test names must not change.

Today the OptionCase suite ends with a lambda that takes a `const ::testing::TestParamInfo<OptionCase>&` named `info` and returns `info.param.name`. GoogleTest uses that string as the suffix of each test name, so cases such as DrrHuge, Rt60Nan and TailGapNan get readable names. Nothing is broken at runtime. The issue is only the identifier: the LimitCase suite in another test file is getting the same rename, so I'm treating this as a naming-consistency pass. It may also be driven by a lint or naming rule, but I haven't confirmed that.

I'm changing only the parameter's name. The body still returns the case's `name` field. I'm not touching the lambda's shape or adding a shared helper. The FileNames suite elsewhere uses `testInfo`, so the convention is not yet uniform across the project, and that file probably still needs a look. Test names must stay identical, so listing the tests before and after is the check that matters here.